The logger's MQTT connection handles only a user and password. It cannot present a client certificate to brokers that require one. Its client id changes on every start, so the broker cannot keep a session for it across restarts. It cannot announce itself to Home Assistant, and it cannot ask the broker to retain the latest values. I want `--mqtt-certfile` and `--mqtt-keyfile` (given together, for mqtts:// only), `--mqtt-client-id`, `--mqtt-discovery` with a topic prefix, and `--mqtt-retain`. Bad values should fail at startup with a clear message. The logger also needs a stable name to use for its session and its state files.

Today `mqttFrom` reads the `--mqtt` address, the user and an optional `--mqtt-password-file`, then the queue limit. The password file has one special rule: a bare file name with no '/' is looked up in `env.credentialsDirectory` when that is set, so a service manager can hand over the secret. Any other path is passed on as written. Nothing sets a client id, a certificate, a discovery prefix or retention, so `LoggerConfig::Mqtt` has no fields for them. `LoggerConfig` can say `instrumentName()` for messages, but that is not a name fit for files or a broker session.

A private key is a secret just like the password, so it should go through the same credentials-directory lookup. I will pull that rule out into a small `credential()` helper and use it for both. The helper also returns an absolute path when the name contains a folder, which slightly changes the password file: a relative path is now resolved once, at parse time. The certificate is not secret, so it just becomes an absolute path and never comes from the credentials directory.

The certificate and key only make sense as a pair and only over TLS. If exactly one is given, or they are given without `m.tls`, I throw `Failed` with a message naming the flags. I also check that both files exist and are readable while parsing. That reports a typo at startup with the file name, instead of as a vague connect error later from the client thread.

The client id must not be empty and must fit in 65535 bytes of UTF-8, the most an MQTT string can hold. That is why I measure `toUtf8().size()` and not the character count. The discovery prefix becomes part of topics the logger publishes. It must not be empty, must contain no '+' or '#' wildcard, and must not start or end with '/'. The error names `homeassistant` as an example. `--mqtt-retain` is a plain flag that defaults to false. All of this runs after the password handling and before the queue limit.

For a lasting session the id has to be the same at every start. `name()` gives the instance when one is set. Failing that, it takes the device with a leading "/dev/" and any extra leading slashes stripped, and the remaining slashes turned into '-', so a by-id path becomes "serial-by-id-usb-…". With no device, it falls back to `PortMapping::portName`. `defaultClientId(host)` returns "qsrlink-logger-HOST-NAME". The same name will also label the queue and discovery-record files in the state folder, so two loggers on one host stay apart as long as their devices or instances differ.

Other parts have to move with this. The new fields go into `LoggerConfig::Mqtt`. The new options probably need registering wherever the other `mqtt-*` options are declared, which still needs a look. `MosquittoClient::Settings` needs the cert and key passed through to TLS setup. The main program builds the client id and state paths from `name()`.

Tests should cover these cases:
- `--mqtt-certfile` alone, `--mqtt-keyfile` alone, and both on a plain mqtt:// address, each giving its error.
- An unreadable key, whose error names the file.
- A bare key name resolving inside the credentials directory, while a bare cert name resolves against the working directory.
- An empty client id and an over-long one.
- Discovery prefixes with '+', '#', a leading '/' or a trailing '/'.
- Retain being false unless given.
- `name()` for an instance, for "/dev/ttyUSB0", for a nested /dev path and for a port, plus the exact text of `defaultClientId`.